When two legacy accounts share an employee id, the staff sync gives both people the same Tavik account. On every run each writes its name and mobile over the other's, and one of them never gets an account. Row order makes it worse: an earlier row can take an account by employee id even though a later legacy account has that exact name, and that namesake then ends up with a suffixed account. Each person should always get their own account. The first sync of a large store is also slow, because it makes a separate password hash for every new account.

Today `match` tries three things in order. First it looks up the legacy account name in `byName_` and returns that account if it is `reusable`; if not, it records a crossStore note. Next, if the row has an employee id, it returns the account in `byStaffNo_` when that account is store-bound. Last, it walks the suffixed names an earlier run may have made. Nothing records which legacy account has already claimed an account in the current run. So two legacy rows with the same `EmployeeID` both resolve to the same account, and `bind` writes the later row's real name and mobile over the earlier one's. Row order matters too. If b (E5) comes before a (E5) and the store has account "a" with E5, b takes "a" by staff number, and a then falls through to a new suffixed account.

The fix I want is an ownership map for the run, from account to legacy account. After `add` has matched or created an account for a row, that account is recorded as held for `s.Account`. Before any row is processed, a pass over all the legacy rows also holds every account that the name rule would reuse, for the legacy account of that name. This pass is what settles the order case: "a" belongs to legacy a from the start, so b cannot take it by employee id. The pass only holds accounts that are `reusable`. An account bound to another store is never reused by name anyway, so holding it would only block the other paths for nothing. When the same name appears twice, the first hold stays in place. Both rows carry the same `s.Account`, so this changes nothing.

In `match`, all three paths have to skip an account held for a different legacy account: the name lookup, the staff-number lookup and the suffix walk. The check compares the held-for name with `s.Account`. That keeps the case of the same legacy account listed twice working: the second a still reuses a's account and does not create another. Once every path is refused, the row falls through to `create`. There the staff number is already held by the other account, so the conflict path should clear the number and add the line "账号 b：工号 E5 已被用户 a 占用，未写入工号". That is the wanted outcome: the person gets their own account without the number, and a visible conflict. I prefer this to silently dropping the second row, or to letting the employee id win over the name. Either of those still loses a person or keeps swapping names between runs.

The existing test with "y" and E1 needs new expectations. li takes account li by name in the run, so y is no longer li reused. y gets a new account "y" with a second conflict line, and Reused drops from 3 to 2.

The password hash is a separate cost. `newHash_()` runs for every created account, and a cost-12 bcrypt hash is slow. Since nobody can use the secret anyway, one hash per run is enough. I keep it in an optional member, create it on the first `create`, and still fail the run if creating it fails. The `passwordHashFn` comment and the file's overview should now say the hash is asked for once and shared.

Tests should cover these cases: two new accounts sharing one id; a store account reused by name first; the reversed order where the namesake still keeps its account; and the same legacy account listed twice. Each case should check created names, updated ids and conflicts. Each should also check that every legacy real name reaches exactly one account, and that only the first created account carries the staff number.